Moves and transition effects on brushes, text objects and picture parts overflow their step and clipping arithmetic when an end point or place lies past 32 bits, or when the speed is near the largest integer. They should run far off the display, and the applet should go on.

Today only layer and sprite positions are held near the origin. FarPosition clamps to 1 << 28 either way, so a far edge, anchor or shadow stays within 32 bits. PlaceSprite keeps its own copy of the same clamp. RunObjectMove adds offsetX and offsetY to the resolved ends in 32 bits, then takes dx, dy and the speed straight from them. The smooth zone of 6 steps and the step arithmetic can then overflow. The effect preparers (PrepareBrush, PrepareTextObject, PreparePart) store the resolved x and y unclamped. The text object also adds its offset to that value.

I reuse FarPosition instead of scattering more local clamps. I do the offset sums in 64 bits before clamping. I cap the speed at FarPosition(INT64_MAX), because a larger step only makes the move take one or two steps anyway. I also drop the sprite's private copy of the clamp. The comment on FarPosition needs rewording so it covers sprites, moves and effects. A test should move a brush and a layer between the smallest and largest integer with a huge speed, and run brush and part effects at the largest integer. It should check that getlasterror stays 0 and the applet finishes.